The device session keeps dozens of unrelated results as flat public fields: memory read results, range values, damping, identification texts, recalibration progress, discovery counters and log buffers all sit side by side. When I read a model's code I can't tell which exchange fills a field or which fields belong together, and name clashes are hard to avoid as more reads are added. I want the session's state grouped by the kind of exchange that produces it, so callers and tests name the group they read from. The readings and decoded values must stay exactly as they are today.

Today the analog output model reads everything straight off the session's top-level fields. After ReadOutputKind it compares singleByteResult against kVoltsKind. After ReadMemoryWord it reads wordResult, and after ReadMemoryDword it reads dwordResult. After ReadMemoryBlock it reads blockBuffer, and after the range reads it reads lowerRangeValue and upperRangeValue. The calibration model does the same with recalChannel, applyValueText, numberOfPoints and the other recalibration fields. None of these names says which exchange produced the value, so every reader has to know the session's whole flat layout.

I want to split the session's state into groups that follow the exchanges. The memory map reads (class 0x62) leave their raw byte, word, dword and block results, plus the values decoded from fixed addresses: range values and texts, damping, identification strings and firmware version. Those go together as memory. The field recalibration context goes under recalibration. The port-stepping discovery state and the log transfer buffers each get their own group. Fields that are not tied to one exchange, like statusText, lastReplyStatus, versionText and the p1 measurement block, stay where they are.

I am choosing plain aggregate members over accessor functions on the session. The models already read these fields directly right after a call returns, and accessors would add nothing except more surface to maintain. I am also not returning results from the read calls. That would change every call site's control flow, and it would break the pattern the tests depend on: decoded values are reset even after a failed exchange, so a failed ReadLowerRangeValue leaves lowerRangeValue at 0 and lowerRangeText at "0.00". Member groups keep that behaviour and only change the path a caller uses.

In this file the change is mechanical: every session_ field it reads is now prefixed with memory. That covers the output-kind byte in open and the word, dword and block results in readAlarmBlock, readOutputLevels, readRange, readDeadbandBack and the byteAt and floatAt lambdas in readDefaults. It also covers lowerRangeValue and upperRangeValue in readRange. The ordering matters in readOutputLevels. atLrv has to be copied out of memory.dwordResult before the second ReadMemoryDword overwrites it, and that stays as it is. The alarm block read likewise takes alarmBlock_ from memory.wordResult before it reads defaultBlock_ with the second word read. The comments about not trusting a range or block that did not arrive still hold, because the failure checks do not move.

Beyond this file, the session header has to declare the groups and move the field definitions into them. The session's implementation has to write through the new paths. The calibration model and any other model that touches discovery, damping, identification or log fields need the same renaming. Some damping write declarations in the session header carry comments naming dampingTextP1 and dampingTextP2, which move into the memory group, so those declarations probably need a look too. A compile of the whole project should catch every stale name, since the old fields no longer exist.

The tests should pin down that behaviour is unchanged under the new paths. A ReadMemoryByte with a reported status still fails with its status text and still decodes memory.singleByteResult. Recalibration still keeps the operator's apply value and records both context bytes. A failed exchange still zeros memory.modelCodeText and memory.lowerRangeValue. A short reply still leaves memory.thirdIdLength at 0 without reading past the frame.